When another program restores a backup over the database file while our connection is open, reads made outside any transaction still show the old, replaced file. Today the swap is noticed only when a write fails with kFileReplaced, and the connection is opened on the new file only after that transaction ends. A user who restores a backup and then retrieves a grid, or runs a plain select, sees stale data until something tries to write. A fresh read that no open transaction or still-running read holds back should show the restored database. Writes inside a transaction should keep their current behaviour.

Today the connection finds out about a replaced file in only two places. The first is when a write's transaction would begin: the write is refused with kFileReplaced, and once COMMIT or ROLLBACK ends that transaction, reopenIfReplaced closes the connection and calls the replacedFileHandler, or connect when no handler is set. The second is the begin path that runApart and markOwnWork share, which refuses a replaced file and reopens. Reads go through prepare, and the DataWindow's Retrieve goes through handle(). Neither looks at the path, so a read keeps using the inode it already holds.

I want reads to check for a swap when they start. The check must not cut off work in progress. That rules out two cases: a transaction of this connection is open (sqlite3_get_autocommit is false, or sqlite3_txn_state is not SQLITE_TXN_NONE), or some cursor is still stepping (d->cursors is not empty). Reopening under any of these would drop pending work or invalidate statements still reading the old file, so in those cases the connection stays where it is, as it does now. I will pull the close-and-reconnect out of reopenIfReplaced into a shared reopen() so that both paths run the same handler logic. followReplacedFile looks at the path once, through d->fileReplaced(), and reopens if it finds a swap. If reopening leaves no handle, it reports kNotConnected unless the handler or connect already set an error.

I could put the check into handle() itself. But handle() is also what writers use after beginIfNeeded, and reopening there would swap the connection out from under them. So I will add a separate handleForRead and have Retrieve call it, and prepare will call followReplacedFile after its not-connected check. Because prepare now does this, every read prepared through it follows a swap, and so does every write prepared outside a transaction. The header comment has to say this: a read that begins outside a transaction notices the swap, while inside a transaction the old rules still hold.

Tests should cover the following. After the file is replaced, a select with no open transaction returns the restored rows. Retrieve does the same. A read while an open cursor exists, or while a transaction is open, still sees the old file, and a write in that transaction still fails with kFileReplaced. A handler that fails to reconnect leaves prepare returning null with the error set.